Route files that go through a spreadsheet and come back no longer load correctly. A quoted field that holds a line break gets split into two broken rows, and the empty trailing column that spreadsheets add makes every row count as having the wrong number of fields. The loader should read these files by normal CSV rules, so that every field ends up in place.

Today the reader treats every line after the header as one row. It hands that line to AppendCommaLine, which splits it with SplitCommaText. A quoted caption that holds a CR LF therefore ends the row partway through, and the rest of it becomes a second, bogus row. The other problem comes from spreadsheets, which often write an extra empty column. Those rows come out with more fields than the 20 columns, so OtherFieldCountLines counts them, and they keep a junk field.

I'll switch row parsing to the CSV record splitter in uFormGrid_Csv.h and rename the method to AppendCsvRecord. The line reader has to join lines with '\n' while a quote is still open, using the scanner's TakeLine to know when a record is complete. If a quote never closes, the record runs to the end of the file and is flushed at Finish. In AppendCsvRecord I'll drop empty fields only while the count is above RouteColumnCount. An empty field shows up as two NULs in a row, and trimming stops at the column count, so real empty columns inside the list stay. The header comment and the field-count doc need to describe records rather than lines.

Tests should cover:
- a quoted multi-line caption, including one split across PieceSize boundaries
- a file with a trailing comma column
- a row with more than 20 non-empty fields, which still counts as other
- an unterminated quote at end of file